Every settings call on Libimageprocess should leave a debug line saying what was asked for, but some do not. Setting the paper size, the quality or orientation detection leaves no trace, so a log from a failed scan cannot tell what the caller requested for those settings. Each setter should log its value as passed in, even when it is out of range and gets adjusted. The line should follow the same "set <name> <value>" wording as the other setters. Each call should produce exactly one such line.

Libimageprocess has a family of setters. setPaperSize clamps width and height into the range 1 to kMaxPaperWidth or kMaxPaperHeight. setQuality keeps values from 0 to 100 and stores -1 for anything else. setDetectOrientation just stores the flag. None of these three emits anything through qDebug. Judging by the test I want, the other setters (image format, medium type, color format, paper unit, DPI, multi color out mono, OCR out, OCR lang) probably already log a "set ..." line, but I still need to check each one. If any of them is silent or logs differently, it needs the same fix.

The fix is a single qDebug at the top of each silent setter, before any clamping. The point of the log is to record what the caller asked for. "set paper size 400 -3" and "set quality 101" are more useful than the corrected values, which the existing getters already expose. For the boolean I use the onOff helper, so the wording matches the other flag setters. The test expects "true" and "false", so I should confirm that is what onOff returns. Using printf-style qDebug keeps the message free of the quoting and spacing that the streaming form adds, which matters because the test compares whole strings.

The test installs a message handler that collects only QtDebugMsg lines. It then runs each setter in turn and restores the previous handler straight after the call. For each setter it expects exactly one line with exact text. That pins down wording, argument order, and the absence of duplicate or extra logging. It covers out-of-range inputs for quality and paper size, and both values of the orientation flag, so logging cannot drift to after the adjustment.